When an archive is started from the command line with the START verb, only the local archive is made. If the settings name a second-copy destination, such as another folder or an rclone remote, nothing copies the new archive there. Scheduled or scripted runs therefore never get their off-site copy. The START verb should make that second copy too, and a failed copy should show in the exit code and on stderr so scripts can detect it.

RunStartVerb currently translates InfoText and RunText, runs the archiver, prints the outcome described from LastRun(), and returns outcome.ExitCode. It never looks at Settings.OffsiteDestination, so the off-site copy that the main window starts after an archive is made never happens from the command line. To fix this I translate the new OffsiteText table alongside the others. Once the outcome is printed, I call the shared CopyFromCommandLine helper from offsite/OffsiteCommand.h, passing the settings, EncryptArchives and OffsiteText. I use that helper rather than the GUI's copy object because the verb needs a blocking result, not signals.

I skip the copy when outcome.ExitCode is 1, which probably means nothing usable was made, and when no destination is configured. In both cases the exit code stays as it is today. If the copy fails, its Line goes to stderr and the verb returns 2. If it succeeds, the archive outcome's code is kept. A test should pin down four cases: no destination gives an unchanged code, exit code 1 skips the copy, a failing copy gives 2, and a successful copy preserves the original code.